When an HtmlView is given a new text while an earlier, longer one is still being parsed, it ends up showing the latest text. But its height and its settled state are not reliably those of the latest text. A view that was handed a short text should measure exactly like a view that only ever held that text, and it should report itself settled. Otherwise the layouts around it size the view wrongly.

The test ALaterTextReplacesOneStillBeingParsed already checks that toPlainText() ends as "the latest" after a couple of processEvents() turns. Its last assertion only asks that the view be settled or have some positive heightForWidth(400). That passes even if the height is stale, left over from the longer text or from a half-finished parse, and even if the view never reports settled. The weak check probably hid a real fault: once the later text replaces the earlier one, the pending measurement for the first text can still win, or settling is never signalled for the replacement.

I want the test to pin the exact outcome. I build a second HtmlView straight from "<p>the latest</p>" and require heightForWidth(400) on both views to be equal. I also require isSettled() to be true outright instead of accepting either condition. Comparing against a fresh view avoids hard-coding pixel heights that depend on fonts. The code side probably needs to drop or ignore the stale parse result when a newer text arrives, and mark the view settled once the latest text is laid out. That part of the view still needs a look.